Today a base folder path longer than 199 bytes gets cut silently. The cut path names a different folder, so the tmp folder and the update files end up outside the program folder. A path that is too long should be refused and never cut, and the program should not run from such a folder.

SetBaseFolder now stores NativePath(folder) and then calls CutToBytes(table.base, 199). BaseFolder does the same to the current directory when nothing has been set yet. Cutting a path keeps its prefix, and that prefix names some other folder, often a sibling. FolderPath then builds tmp and the update target under that wrong folder. The right behaviour is to reject the path instead of shortening it. I put the 199 in a named constant, kMaxBaseFolderBytes. I add FitsBaseFolder so start-up can check the path up front and refuse to run. SetBaseFolder returns bool, and on a path that is too long it leaves the old base folder as it was.

Every caller of SetBaseFolder needs a look, and the start-up code must act on false. The current-directory fallback should probably not be cut either. Whether an overlong current directory needs its own check, I still have to decide. A test should cover a path of exactly 199 bytes, which is accepted, and one of 200 bytes, which is refused. After a refusal, BaseFolder and the tmp FolderPath must stay unchanged.